When a discovery run ends before it can collect any answers, it prints nothing on stdout. This happens when the reply port cannot be opened, when no broadcast addresses are found, or when the first round sends no request. In JSON mode that breaks scripts, because they expect an array to parse. Such a run should still print a valid empty list when JSON is asked for, and keep returning the no-device status. The run's large-block memory is also installed as the process-wide default while discovery runs. It should instead reach only the structures that actually grow with the number of devices.

Today `runDiscovery` returns `kNoDevice` directly from three places. The first is when `listenUdp` fails, after a complaint naming the port and the errno text. The second is when `broadcastsFor` yields nothing. The third is when round 1 sends zero requests. In none of these is anything written to stdout, so with `options.json` set a consumer gets an empty stream instead of an array. Only the normal path at the end calls `writeJson`. I want every early exit to behave like an empty result.

The simplest shape is one local lambda, captured before the first exit. When `options.json` is set, it calls `writeJson` with no rows and a default style, sending pieces to `platform::writeStdout`. Then it returns `kNoDevice`. The report header documents that `writeJson` produces "[]" for no rows, so I reuse it rather than hard-coding the text. That keeps the empty case byte-identical to what a full run with zero rows would print. The table mode keeps printing nothing, which matches `writeTable`'s "nothing for no rows". The complaint still goes out through `complain` as before, and the exit code is unchanged at all three sites.

The second issue is `DefaultMemory`. It calls `std::pmr::set_default_resource` for the rest of the function, so that `AnswerBook`, the notes work and `reportRows` pick up the `LargeBlockResource` implicitly. That reaches much further than intended. Any pmr container built anywhere during that window, including inside platform or collector code, silently draws from large blocks. Whatever is allocated there depends on `memory` outliving it, and the previous default is only restored on scope exit. I would rather pass the resource explicitly.

So `AnswerBook` gets `&memory` at construction, and `conflictNotes` and `reportRows` take it as a parameter. `reportRows` gets a default of `new_delete_resource()`, so tests and other callers need not change. `conflictNotes` must accept a resource too, probably for its work arrays, since its result is still a plain `std::vector<Note>`. The `AnswerBook` constructor that takes a memory resource as its second argument needs a check. So does whether anything else relied on the default being swapped. `memory` is declared before the book, the notes and the rows, so it outlives all of them through the output step.

While here, I rename `Collector::sort` to `recordIfExpected`. The method never sorts anything: it classifies a datagram against the request log and either records it in the book or counts it as unexpected. The old name also reads confusingly next to `std::sort`. I also adjust the class comment to say the rest is counted, not sorted.

Tests should pin down a few things. With JSON on and the listen failing, stdout is exactly the empty array and the status is `kNoDevice`. The same holds when no broadcasts are found and when nothing is sent in round 1. Without JSON those paths leave stdout empty. After `runDiscovery` returns, the default memory resource is whatever it was before. A normal run's JSON and table output stays as it was.